The recording canvas is a test and fuzzing helper, yet it sits in the production plan library under the plan namespace, so product code carries something only tests use. It should live with the other test support code and be reachable from the fuzzer, the unit tests and the GUI tests without being part of the plan module. What it records and how it measures text should stay the same.

This fuzz target draws a plan onto a canvas that records calls and then checks the fit. CheckFitted takes that canvas, and the fuzzer entry builds one from the canvas resolution and a lambda. The lambda gives each text a width of characterWidth per character and a height of textHeight. Today both refer to plan::RecordingCanvas and include plan/recording_canvas.h. Since the class only serves tests, I am moving it into the support tree as support/recording_canvas.h. There it is a plain top-level RecordingCanvas rather than a member of plan, matching helpers like the plan fixtures. Keeping the plan namespace after the move would look misleading. The move also has to reach the fixtures, the painter-preparation helper, the screen, print and PDF sheet tests, and the build files. The fuzz target probably needs the support directory added to its include path, and that still needs a look.

In this file the work is only the include and the type names. The CheckFitted signature and the TextExtent built in the lambda lose the plan:: prefix. plan::FontDescription and plan::TPlanTarget keep it, because they remain plan types. The lambda still captures characterWidth and textHeight and computes the same extent, so nothing the fuzzer exercises changes. The real test is that the fuzzer and the suites build and run as before with no change in behaviour.